The search result pane keeps every found record's text in a text document. A search that finds a million records is slow to show anything and holds all of that text in memory. The pane should draw only the lines on screen and still behave like a read-only text pane. The startup test that checks the intro's first colour and weight has to keep passing.

Today the startup test reads the colour and boldness of the intro's first character through output()->document()->begin().begin().fragment(). That works only because ResultPane is a QPlainTextEdit with a QTextDocument behind it. I am turning ResultPane into a QAbstractScrollArea view. It keeps where each line comes from and lays out only several screens' worth of lines, so there is no document to walk. The pane gains lineFormats(i), which returns a line's format runs as QTextLayout::FormatRange entries. The plain-text test also starts using it, together with blockCount(), to look for links or images.

I could have kept a document accessor just for tests, but that would bring back the storage I am removing. Instead the test takes lineFormats(0) and checks that it is not empty. Without that check, constFirst() on an empty list would crash instead of failing cleanly. The test then compares the first run's foreground colour and bold weight with the stored values, as before. The expected colour and boldness of the intro's first line stay the same.